When I pick a region with no Macbeth chart in it, the boxes and grading from the previous chart stay on screen, so they look like results for the new region. The warning also misspells "Macbeth" as "Machbeth". A failed detection should clear the old results and spell the name right.

Today onDoMacbeth gives up as soon as kvtGetColorPatches fails or returns a grid that is not kChartRows by kChartCols. It shows the warning and returns without touching anything. The "Patches" layer on SourcePanel keeps the last chart's boxes, and the Macbeth view keeps its readout, table and graphs, all of which now sit beside a region they don't belong to. I'll clear the layer by calling addLayer with an empty block list on that early-return path. I'll also tell the view that no chart was found, through a new showNoChart on MacbethView. mMacbethView has to be qobject_cast to MacbethView for that, so I need the macbethview.h include. While I'm here I'll fix "Machbeth" to "Macbeth" in both lines of the warning.

The test needs updating to match. After the five-column region, the "Patches" layer should have no blocks. The readout should say that no chart was found in the region. The "Captured Values" table should be empty, and the graph should have no SVG and no image, even after clicking "Color Accuracy". The modal text should carry the corrected spelling. The MTF path probably needs the same treatment, which the companion test hints at, but that belongs to another handler.